Painting a large, deeply expanded tree is slow. A paint asks for the row of every row it draws, and the row lookup works its way up through every ancestor. At each level it scans the siblings and recursively counts the shown rows under each earlier sibling. The cost therefore grows with the size of the tree, not with the handful of rows on screen. Row lookups should be about as cheap as reading a stored value, so that paints and scrolls stay fast with big trees.

Today rowOf climbs from the item to the root. At each level it finds the item among its siblings, or among s.roots, with std::find. Then it adds shownRows for every earlier sibling, and shownRows recurses through all expanded descendants. One lookup can touch most of the tree, and a paint makes one per drawn row. Meanwhile rows() already caches the flat list in s.shownRows and lists it again only after rowsChanged. The information is there, but rowOf ignores it. rows() also returns a copy on every call, which paint and hitTest pay for too.

My plan is to let each listing number its rows. When rows() rebuilds, it bumps a generation counter on the State and writes each item's index and that generation into the item, using mutable fields since rows() takes a const State. rowOf then calls rows(s) to make sure the listing is current. It returns item->row only if the item's stamp matches the current generation, and -1 otherwise. A hidden item, or one left over from an earlier listing, keeps an old stamp, so the stamp handles "not shown" without any clearing pass. The other way would be a hash map from item to row, but that is one more allocation and one more lookup per row, while the stamps are cheap. shownRows itself goes away.

rows() now returns a const reference, and paint and hitTest bind it without copying. The reference is valid only until the next rowsChanged. Paint already copies handles before notifying, but other callers that send notifications probably need a look. Tests should check rowOf against indices in rows() after expanding, collapsing and removing items, and should check that collapsed descendants and removed items return -1.